Today every later step that needs a line's opcode, such as the operand extraction and the instruction-table lookup, looks it up again by its text, even though the opcode check has already matched each line's opcode against the known names. I want that match kept on the line, so later steps can go straight to the entry. The behaviour and reports must stay exactly as they are now.

Right now the loop in CkOpStrT reads each line's OpStr and stops at the first non-empty one that kKnownKeys does not hold. Whatever it learns is dropped once the line is done. Later, FindPreset and the instruction table's Find pack the text and search it all over again. I will have the check compute the opcode's number once through OpNumberOf and store it in the line's OpNr. A number is kept only when kKnownByNr, built from kKnownKeys, says that number is one of the known names. Otherwise OpNr is set to 0, which stands for "not numbered, look up by text". A non-empty unknown opcode still ends the loop, just as before. So any line after the break keeps whatever OpNr it already had. It is probably still 0, but I need to check where OpNr is initialised.

For this to be sound, every name in kKnown must have a number. A static_assert pins that down, so a name added later cannot quietly fall through to 0. On the consumer side, the instruction rows must follow number order, and every lookup by number should assert that it agrees with the lookup by text, which catches an opcode edited after numbering. Tests should cover three things. Every known name gets number i+1 for both members, and EXIT gets 0. Unknown texts such as "ld", "LD,", "LDX" and full-width ＬＤ get 0. Lines after the break stay 0.